When a source stops short of its promised length, the error can read "Only 00:04 of 00:04 could be decoded from …". Both times round to the same second, so the message contradicts itself. It should show a precision at which the two lengths visibly differ.

In DecodeToRing there are two places that report a short source through sourceEndsEarly. One is the early break when a part that is not the last ends early. The other is the DecodedLength::Short case. Both build "Only X of Y" from two separate FormatPlayTime calls. Each time is formatted on its own to the second, so a shortfall under a second disappears. The test with a 5% length claim shows this: it expects "00:04 of 00:04". The fix has to look at both numbers together. I could give FormatPlayTime more digits everywhere, but that clutters every whole-second case. I would rather use a helper, PartOfText, that keeps whole seconds when the two already read differently. When they would read alike, it moves both to hundredths or thousandths, whichever first tells them apart.

Both call sites should use the helper so the two messages stay consistent. The "Only" prefix and the " could be decoded from " suffix stay as they are. The convert test should then expect "Only 00:04.00 of 00:04.20". The helper itself probably needs unit tests too. They should cover a pair already distinct at seconds, a pair that needs hundredths, and one that needs thousandths. I still need to check what happens when even thousandths can't separate the two.